The table-driven tests in our suite each declare their own anonymous struct just to hold one row of cases, and then read every field through a loop variable such as `c.ink` or `c.counts`. This adds boilerplate, and it reads differently from test to test. The ChooseCellColors test is one of them. I'd like it to declare its cases compactly and name each field right in the loop, the same way across the suite. What it checks must stay exactly the same: the same cases, the same expectations and the same failure messages.

Right now ChooseCellColors' test declares a local struct holding a ColorCounts and three ints: ink, paper and blockInk. It fills an array of eleven rows and loops over them with `const auto& c`. For each row it checks two things. ChooseCellColors(c.counts) must equal CellColors{c.ink, c.paper}, streaming ink and paper as the failure message. ChooseBlockColors(c.counts) must equal CellColors{c.blockInk, c.paper}. Nothing is wrong with what it tests. The issue is only form: a throwaway struct type exists just to group four values, and every use carries a `c.` prefix.

The other table tests are moving to the same shape: a std::tuple (or std::pair when there are two fields) as the row type, with a structured binding in the range-for. I'll do the same here with std::tuple<ColorCounts, int, int, int> and bind it as [counts, ink, paper, blockInk]. The binding keeps the field names, so the assertions still read clearly. The struct's other strength, naming fields at the declaration, moves to the binding and to the comment above the test. That comment already describes the rows as counts mapping to ink and paper, with the block ink.

One thing to check is that the nested brace lists still work. Each row starts with an eight-element brace list for ColorCounts, followed by three ints. std::tuple's constructor from the element types is not explicit when every element is copy-constructible, so copy-list-initialising each row should compile. ColorCounts is probably an array-like aggregate, and its inner braces go to the first element. I'll confirm it builds. I also need to make sure <tuple> is reachable from this file, either directly or through an existing include, and add it if not. Binding by `const auto&` means counts is a const reference, which is fine to pass to both functions. The int bindings feed the CellColors construction and the message stream exactly as before.

I'll keep the eleven rows byte-for-byte the same, with only the indentation reflowed, so the coverage is unchanged. That includes the all-one-colour 64-count blocks, where the block ink flips between 7 and 0 depending on whether paper is below 4, and the tie cases where the lower colour becomes paper. No new assertions are needed. The test should go on pinning down the lowest-most-common paper rule, the highest-next ink rule and the solid-block ink choice, as it does now.